The main window source no longer matches the project's formatting style, so any run of the formatter over it produces unrelated churn. The includes are out of alphabetical order. Several switch cases and small functions are squeezed onto single lines. One condition is wrapped even though it fits within the line limit. The rest of the project, including the test helpers, is being brought to the same style. This file should follow it too, so that later changes show only real edits. Its behaviour must not change at all.

Right now the Qt includes in this file are almost sorted, but QMouseEvent and QScreen sit directly after QKeyEvent, ahead of QLabel. In virtualKeyOf, each case label except Qt::Key_Return shares a line with its return. toQString, iMinimizeClick and SystemClose are written as one-line bodies. In TfMain::eventFilter, the check that compares watched against iDecHour, iIncHour, iDecMin and iIncMin is split over two lines. None of this is wrong for the compiler. It simply disagrees with the formatter settings the rest of the code base is being formatted with. Those settings probably sort includes, forbid short functions and short case labels on a single line, and use a column limit near 100.

The cause is probably that this file was written or last touched before the style was applied consistently. I could loosen the formatter settings so this file passes as it is. But the test helpers and test files are being reformatted to the same rules at the same time, and they show the same choices: wrapping at about 100 columns and argument lists packed up to that limit. So the file should move to the style, not the other way round. I also won't touch anything beyond what the formatter would change, so the result stays a pure style edit that is easy to review.

The edge cases are about keeping behaviour identical. In virtualKeyOf, Qt::Key_Return must still fall through to Qt::Key_Enter and return VK_RETURN_, and the default must still return 0. Putting each return on its own line keeps that, because Key_Return keeps no statement of its own. Moving QMouseEvent and QScreen into sorted order is harmless because Qt headers are self-contained. Joining the eventFilter condition changes nothing logically. It still covers the same four buttons and still calls CounterButtonUp before returning true. I need to check that the joined line really stays within the column limit, or the formatter will split it again.

Nothing else in this file needs to change. The other files being reformatted alongside it get their own treatment. That includes the tests, which also gain a shared helper for finding a second window of the process in place of duplicated search loops.

For verification, the project must still build, and the existing desktop tests must still pass. Those tests cover key navigation, the counter buttons, minimising and the exit confirmation, which are exactly the paths touched here. A formatter check in dry-run mode over this file should report no remaining differences. That check is what keeps the file from drifting again.